When an outbound SMS job has recipients but no message text, it is still sent as an empty SMS, which is charged and tells the recipient nothing. Such a job should not be sent, except in test mode, where it only checks the line. The sender should get a failure report and a log entry explaining why.

Today ProcessSMS has one non-send path. When no usable number is found and the job is not in test mode, ReportSMSNoNumber creates an MTA report using ResourceText(1100) as status and 4157 as details, then logs a CSV entry whose recipient is the shown string. Every other job goes to the send branch, even with empty text. I will add a branch for empty text when not in test mode. Its report is the same shape with a different details text, 4156. Instead of copying the body, I will factor out ReportUnsentJob, which takes the caller's name and log tag for its messages, and keep two thin wrappers.

While in there, I'll log the real number list with semicolons turned into commas, not the shown text. That means both wrappers now take numbers, so the header declarations change.

Tests should pin down several things. An empty job produces a failed report and is not sent, and test mode still sends. The no-number path still reports with tag 3. The logged recipient comes from the comma-separated numbers.